The command-line search only looks at a shape's text, so matches in shape names, shape data values or user cells are never found. Users want to search those parts too, and want each result to say where in the shape it matched.

Today searchDrawing walks pages and shapes, with members included when allShapes is set, and matches only shape.text. It hands each hit to onRow as a ResultRow, which holds just file, page and excerpt. To search more, the declaration needs to know which parts to look at. I will pass a SearchedParts value covering text, name, data rows and user cells. The callback will take a row type that derives from ResultRow and adds a "where" string. Extending the results file's own row type is the other option the code points to, but that would change the saved layout. The CLI should instead add a Where column in TSV and a "where" key in JSON, and only when it has something to put there.

Where stays empty when only text is searched, so plain searches produce the same output as now. The order within a shape is fixed by the comment: text, then name, then data rows, then user cells, with each term searched per value. The reader also has to load names, data and user cells when they are requested. Tests should check that order, the "data:Label" and "user:Name" labels, that the Where header appears only when the first row has a where, and that stopping early still works across parts.